The TraderApi header documents too little of what the library actually does, so applications trip over it. The comments do not say which callback object a back-end keeps when RegisterSpi is called more than once, or how long that object must stay alive. They do not say that Release can be triggered by the gateway's off-line command. They do not say how Login treats an unknown or conflicting socket type, or what Login and Logout do when called from a callback thread. The header comments should state all of this, because these rules decide object lifetimes and where these calls may be made.

Today the header says only that RegisterSpi sets the callback object for back-ends created from now on. Login's comment lists sock_type 1 and 2 and a zero return on failure. Logout and Release have almost no description. Meanwhile the implementation behaves more specifically. Login now refuses a sock_type other than 1 or 2 with the bad-parameter error. Only a successful first login fixes the socket type; a failed one is undone. A later login with another type gets kErrSockTypeInconsistent. On a callback thread, Login is refused at once with kErrOnCallbackThread. Release can also arrive from the gateway's off-line handling on a library thread, which is why the session tables no longer free anything.

I am keeping the documentation in the header rather than relying on the callback interface's file comment alone. Users read the method they call, so each method should state its own contract. RegisterSpi needs the most text. Each business (spot, margin, option) binds the object registered at its first Login and keeps it until Release. That allows one object per business, and it means an object must outlive Release. OnConnected and OnDisconnected go to the object registered last. I will phrase the error codes as numbers (1005, 1006, 1009, 1012), matching how the other comments here quote them. I still need to check those values against the error code table.

Logout's callback-thread path returns 0 immediately, and the session ends only when the gateway answers; a refusal keeps the session. The normal path waits up to 5 s and returns 1005 on timeout. Tests should pin down several things: Login with sock_type 3 yields 1009; a failed first Login leaves the socket type unset; Login from a callback returns 0 with 1012; and Logout from a callback returns 0 while the session ends later.